The timing tool splits a start into phases but never measures what it costs just to ask the file system about each file in the manifest. That is the floor of the start's work, and without it I cannot judge how close the other phases come to it.

Today `Run` times a phase that calls `ValidEntry(e, local)` for every entry, then a `cache_lookups` phase that counts cache hits by path. Nothing times the file-system query itself. I want a phase that does only that, in this process, on the same local paths the check would use. So I build the list of local paths once, outside any timed phase, keeping only entries that `ValidEntry` accepts. The new phase then only calls `GetFileAttributesExW` with `GetFileExInfoStandard` on each path. Whether the check really queries files this way still needs a look.

Missing files simply fail the call and are still timed, which is fine. To stop the compiler from dropping the loop, I count successes and print when the count exceeds the list size. That can never happen, but the compiler cannot prove it. This is a measuring tool, so there is no behaviour for a test to pin down.